Dragging a selection on the canvas does more work per mouse-move event than it needs to. On every move it builds a fresh id-to-position lookup over all placed pieces, even though the set of pieces cannot change mid-drag. On large layouts this makes dragging sluggish. Dragging should stay smooth and move exactly the same pieces to the same places.

Right now beginMove records an id and starting pose for each selected piece in m_move.pieces. On every mouse move, dragSelection calls pieceIndexById(m_layout), which probably builds a fresh map over the whole piece array. It then looks up each moving id in that map to find the array slot to update. That is work proportional to the whole layout on every event, just to recover positions that cannot have shifted. No piece is added or removed while dragging, so the index taken when the move began stays valid.

I'll record that index in PoseOf as a new slot field, filled from the loop counter in beginMove. The field matters only for pieces; scenery keeps its existing handling. dragSelection then writes straight to that slot. As a guard, I check that the slot is still below pieces.size() and that the id stored there still matches. If either check fails, the entry is skipped rather than writing to the wrong piece. An alternative is to cache the id map for the whole move, but storing the slot is simpler and needs no lookup at all. Since the array is probably never reordered mid-drag, a test should check that dragging moves exactly the selected pieces by the grab offset. It should also check that a mismatched slot is skipped without touching any other piece.